Receipt logos come out at the wrong size on some thermal printers. A logo prepared for an 80 mm roll is 576 pixels wide, one pixel per printer dot at 203 dpi. It should fill the 72 mm print width. When the driver lays the page out at a finer resolution such as 1200 dpi, the logo's size no longer matches the printer's dots. The logo should print at the printer's own dot size whatever the page resolution, with the height following the same scale, and stay centred on the roll.

The receipt printing probably treats the logo's pixels as units of the page it draws on. That works when the page resolution and the printer's dot resolution agree. When a driver reports a 1200 dpi page for a 203 dpi head, a logo sized in page units no longer matches the dots it was made for. The meaningful unit for a receipt logo is the printer dot, because shop owners prepare logos to the head's width. So I want the logo's size in millimetres to come from the device resolution and then be converted into page coordinates.

I don't want to solve this by stretching every logo to the full roll width. That would enlarge small logos and blur them, and it hides the real mismatch between the two resolutions. Where page and device agree, as at 203 dpi, the logo should be drawn at exactly its own pixel size. How the existing logic that fits a logo to the roll interacts with this still needs a look, so that an oversized logo still fits the printable width. The height must use the same scale as the width so the logo keeps its shape, and the horizontal centring has to be computed in page units.

The test uses a black 576 × 100 PNG and prints it for page resolutions of 1200 and 203 dpi, with the device set to 203. It finds the drawn picture and checks three things. The width converted through the job resolution must be 72 mm within 0.2. The height must be 100 × 25.4 / 203 mm within the same tolerance. The centre must sit within 2 units of half the page width. The print test hook needs to report a device resolution separately from the page resolution, so that part of the hook may need extending.